Listing a folder's files today returns only names, so a listing the disk refuses looks the same as an empty folder. Code that decides from a listing, such as removing folders an unfinished first run made, could then act on a false "nothing there." Listing should report whether it actually succeeded.

fs::ListFiles returns a plain vector of names now, and a failed enumeration probably just yields an empty vector. The first-run cleanup removes a folder only when its listing shows nothing beyond what the mark lists. If a refused listing reads as "empty", a folder holding a file the mark does not list, such as a user's notes.txt in cdk, could be judged removable. I am changing ListFiles to return a result that carries the names together with whether the listing succeeded. Callers then have to ask for the names explicitly, and the cleanup can refuse to proceed on a failed listing instead of guessing.

Because the return type changes, every caller has to adapt. Tests that only check for an empty listing or compare names, like the wage save check that no copy landed in lsk, switch to calling .Names(). Their meaning stays the same. The fs tests need the same treatment. A new FirstRunMarkTest should fail each Stat call in turn and pin down that nothing is deleted, that the mark is kept, and that some of those runs report the disk-read error.